If a database is listed under a second [INDEX] section, for example one that the README's mail step appends to the configuration file, deleting it leaves it in that later section, so it comes back. Deleting a database should take it out of every INDEX section. Other keys must stay, and an enumeration in progress must not lose its place.

Separately, a configuration file that a Windows editor has saved as "Unicode" (UTF-16) currently gives no line the engine can read. Setup should be able to recognise such a file and say so clearly.

The tree's delete_key removes only the first matching key of the first matching section. It returns false as soon as that section lacks the key and never looks further. Section names match case-insensitively, so [INDEX] and [index] count as the same name. I want a second operation, delete_key_everywhere, that walks every section of the name and removes every matching key, including duplicates inside one section, and returns how many it removed. To avoid duplicating the cursor bookkeeping, I'll factor the erase out into a private erase_key. It drops the enumeration cursor when it sits on the removed key and moves it back one when the removed key came before it. delete_key then calls that helper too. The catalogue's delete path probably needs to switch to the new call; I still need to check where it deletes the INDEX entry.

For UTF-16, parse records a flag before any other handling. The flag is set when the text begins with FF FE or FE FF, or when a NUL byte appears in its first two bytes. That also catches UTF-16 without a byte-order mark in either byte order. The UTF-8 byte-order mark, Big5 bytes and empty text must stay false. free clears the flag as well.

The tests need to pin down several things:
- A count of 3 when the key appears once in [INDEX] and twice in [index].
- The resulting dump.
- Other keys and [DB-2] untouched.
- An enumeration started on the first section finding nothing after "1".
- Zero for a missing key.
- A table of UTF-16 and non-UTF-16 texts.